Loading the aircraft handbook builds far more than it needs to. For every aircraft it creates a full pylon object, a weapon-category object per category and fills launcher lists. It also creates an item object for every pylon entry of every payload. Most of these are never looked at in a session. Attribute strings are copied as well. Loading should do less work up front. Anyone who later asks a plane for its pylons, or a payload for its items, must still get the same lists as today: same order, same values, same launchers, each launcher listed once per category.

Today ReadPylons asks the freshly made specification for its IPylonSpecifications and, for each Pylon element, makes a CPylonSpecification, copies Type, X, Y, Z, FiX, FiY and FiZ into it and adds it. It then makes a CWeaponCategory per WeaponCategory child and adds every launcher found by CLSID to that category's list. The Payloads element goes through a loader object made with CreatePayloadsLoader. That loader makes a payload and, for each Pylon child that has text and whose launcher is found, a separate IPayloadItemSpecification that is added to the payload's items. Names and CLSIDs everywhere come from get_attr_str, which probably returns an owned string that is then copied again into the property.

The cost is all those small reference-counted objects, built during load whether or not anyone reads them. The plan is to keep the loaded facts as plain data on the owner and build the objects on first demand. For pylons, the plane specification gets a record of loaded pylons: flat vectors of pylon values, category names and launcher pointers, with end indices tying them together. ReadPylons fills it through PylonsToLoad(), and GetPylons turns it into objects when the list is next asked for. For payloads, a free ReadPayloads collects (pylon number, launcher) pairs into one reused vector and hands each payload its pairs in a single block. Items() builds the item collection from them when it is first needed. CPayloadsLoader::Load just calls ReadPayloads, and the plane reader calls it directly instead of creating a loader object. Attribute reads switch to AttributeView to avoid the extra copy.

I could instead keep the objects and only make them cheaper. That would keep most of the allocations, which are the point. I could also defer the whole XML subtree. But the parser moves on, and the launcher lookup by CLSID has to happen while the service's registrations are current. So launchers are still resolved during load, and only the wrapping objects wait.

Several details need care. The category list probably ignores a launcher added twice, so the record must drop repeats within one category. Otherwise the built list would differ and the record would hold an extra reference. A pylon with no categories must still come out with an empty category list. Pylons added by hand through AddPylon must keep their place: loaded ones that came earlier go before them, and ones loaded later go after. The record must be drained once, so a second GetPylons neither duplicates pylons nor keeps launcher references alive. Launchers should be moved into the record rather than copied, so reference counts stay what the final lists imply. On the payload side, if the items collection already exists, new pairs go straight into it. Building it is done aside so that a failure leaves the pairs for a later call. The old loader skipped a Pylon child with no text, and I still need to check that TextView with ParsePylonNumber handles that case the same way.

Inside ReadAircraftSpecification the local has to become MVNPtr<CPlaneSpecification> to reach PylonsToLoad(). Since that is not on the interface, calls like CategoryDefaults::ApplyCategories and RegisterObject that take specification.get() now get a concrete pointer. That should convert to the interface pointer, but I need to confirm it. The includes in the test file need the launcher specification header.

The test should build a plane, record a pylon with all seven values and a "Rails" category, add one launcher twice, then add a pylon by hand and record another. Then it checks the count of three and the order, each value, IsLauncherAllowed, the category name, and a single launcher in that category. It also checks the launcher's reference count before and after the pylons are built, that the trailing loaded pylon has no categories, and that asking again returns the same list with the same count.